The mix is out of balance. The voice with vibrato (the one listed just before the kick) gets buried. The softer voice with the added octave (listed just before the bell) sits a little too far forward. I want the vibrato voice raised and the other eased back. The constant that sends part of the whole dry mix to the room is named as if only drums use it, which misleads anyone tuning the room.

`Perform` renders each tone with `PlayFm` into the dry buffer, feeding the room at the voice's own send. It then mixes the entire dry buffer into the room at `kDrumSend` (0.05), reverberates the room, and adds it back at `kRoomLevel` (2.2). The comment there already says "a little of everything, the drums too", but the name says drums only. I'll rename it to say what it is, the share of the whole mix that goes to the room. I'll keep the value unchanged so the rename alters no sound.

The balance fix is just the two `voice.gain` values in `VoiceFor`. The vibrato voice goes from 0.11 to 0.14 and the octave voice from 0.09 to 0.08. Their sends stay as they are, so their reverb moves in step with their level. Changing gains is better than adjusting sends or the room level, because those would shift every voice. `kTargetRms` (0.11) probably scales the finished mix to a fixed level, so raising one voice may quietly lower the others relative to it. That needs a look. A test should confirm that the rename leaves the render identical. It should also check that only those two voices change level.